The note editor offers spell checking as a setting, but it does nothing: turning it on only records a flag, and misspelt words are never marked. Misspelt words should be marked in the note text while spell checking is on and the program has a spell checker. Right-clicking a marked word should offer spelling choices ahead of the usual text menu. Marks must not end up in a saved note, and turning checking off should remove them. Link highlighting must keep working whether or not checking is on. Users expect a working checker since the option is already there.

Today `Attach` stores `m_spellChecking` and creates or deletes a `CLinkHighlighter` depending on `linksAllowed`. `SetSpellChecking` in the header only assigns the flag. So spell checking is a placeholder. `LinkAt` also uses the existence of `m_links` to decide whether links are allowed, which will stop being true once the highlighter has a second job.

The plan is a `CSpellMarker` per control, built on the checker that `SpellService` hands out. The program sets that checker up in a startup hook and clears it on shutdown. Marks should be drawn, not written into the text, so the existing `QSyntaxHighlighter` is the natural place to paint them. A second highlighter on the same document would compete, since only one is meant to format a block. So I extend `CLinkHighlighter` to take a `linksShown` flag and an optional marker, and to paint both the marks and the links. That means the highlighter must exist whenever links are allowed or a marker exists. I split this out into `RebuildHighlighter`. Because `m_links` may now exist when links are off, I keep the flag separately in `m_linksAllowed`, and `LinkAt` checks that flag instead. Creation order matters: the marker is created first so it updates its marks on an edit before the highlighter redraws the paragraph. I also connect `MarksChanged` to `rehighlightBlock` so asynchronous mark changes repaint.

`SetSpellChecking` clears and deletes any old marker, creates a new one only when `on` and `SpellService::Checker()` is non-null, then rebuilds the highlighter. `Attach` becomes a setter of `m_linksAllowed` plus that call. The destructor must delete the marker explicitly while the document still exists; the default destructor is not enough. `RecheckAll` and `ClearMarks` forward to the marker when there is one. The dialog uses them: it clears marks before reading the text in `Save`, rechecks after a failed save, and rechecks when checking is turned back on.

In `contextMenuEvent`, the marker's `ShowMenu` goes first. If it returns a positive count, meaning the text changed, I move the cursor to the start, update the viewport and skip the normal menu. Otherwise the existing menu is built as before.

Edge cases: no checker installed means no marker even with checking on, and links still work. Toggling checking repeatedly must not leak highlighters or leave stale marks. Tests should pin down that `SpellMarker()` is non-null exactly when checking is on and a checker exists. They should also confirm that `LinkAt` still finds bare links when links are allowed and checking is off, and finds none when links are disallowed but checking is on. Finally, a saved note's rich text should carry no mark formatting.